When a script reads an item of a list control that doesn't exist, for example List(5) on a list with three items, the error just says "unknown property or value", which is misleading. The error should name the list, the item number and how many items the list holds. Separately, a check of whether a name can be read should accept any item property of a list, even when that item does not exist yet.

Today StateAccess::read resolves the name and reads the value through ReadProperty for a control or readWindowValue for a window. On any failure it sets the generic message "unknown property or value". ReadProperty returns nothing both for a property the control does not have and for an item outside the list. So an out-of-range List(i) or ItemData(i) on an ItemList looks the same as a typo. To tell the two apart, I use the new ItemPropertyIndex helper, which parses "List" or "ItemData" with an index. If the target control is an ItemList and the property parses, I report that item i is missing from qualifiedName(), together with listCount(), using "item" for one and "items" otherwise. Every other failure keeps the old message.

I also add readable(). Some callers probably need to validate a name before the list has been filled. For an item property on an ItemList, readable() should succeed as soon as the name resolves. Otherwise it falls back to read(). Tests should cover the new message with its singular and plural forms, the unchanged message for a truly unknown property, and readable() on an empty list.